In the settings dialog, pressing Tab does not follow the fields in the order they appear on screen. After one of the lists, focus jumps elsewhere instead of reaching the controls below it in the same group. The affected controls include the fiscal-printer Polish-characters checkbox, the two receipt-line checkboxes, the main password field and the client-data-on-contract-printout group. Tab should visit every field top to bottom, as the user reads them.

The lists in this form call UstawKolejnoscTab with their own number as they are created. At that point the controls that follow them in the same group probably do not exist yet, so those later controls end up wherever the focus chain leaves them. The helper is changing in step with this form. It now keeps unplaced focusable siblings (labels excluded) in creation order, inserts each placed sibling at its number clamped to the sibling count, and expands a panel or group box into its focusable children so it moves as one block. With that in place, the fix is to give the few trailing controls explicit numbers once UtworzGrupeDodatkowa, UtworzGrupeDrukarki and UtworzPrzyciski have run. I will do that before UtworzPierscienie. The same table-and-loop pattern is being used in TNowaUmowaForm.

Reordering creation would fight the layout code, and numbering every control is needless, because the unplaced ones already fall into creation order. The numbers 6 to 8 and 29 to 30 are positions among the siblings in each parent, so I need to check them against the real child order of each group. A test should walk nextInFocusChain from the fiscal-printer checkbox and from EditHasloGlowne. It should assert the expected sequence, including the group box's own children in order.